When a collection file of soundings (VES) is opened and saved, each station's coordinates come back rewritten in six significant digits. Eight-digit eastings lose precision, so 38512345.5 4234567.8 is saved as 38512344 4234568. Names and text lines that are not clean GBK, such as UTF-8 names, stray bytes or a NUL, do not come back as read either. A save that edits one station should write every other station back byte for byte: coordinates exactly as typed, names and text lines in their own encoding. The window should still show each name as legibly as it can.

Today the station reader takes each text line through ReadLineView, which probably decodes it as it reads. The name and the four text lines are then held as decoded strings, and the coordinates only as the numbers in info X and Y. On save the coordinates are formatted again from those numbers. The round-trip test encodes this: for collections it splits the original and the saved text into whitespace tokens and expects every numeric token to equal SixDigits of the typed one. The format test pins "38512344 4234568", which shows the float could not even hold the typed value.

The cause is that the saved text is rebuilt from parsed values rather than from what was read. The obvious fix of printing more digits or using doubles does not solve it. A double still changes "+500.50" or "1.0e3", and a single fixed encoding still cannot rewrite a name read as UTF-8 or as invalid bytes. So I keep the bytes. ReadTextLine switches to ReadLineBytes and returns the trimmed line as the file's bytes. The station keeps its name, its X and Y text (XText, YText) and its text lines raw, and TextsOf carries all seven so a save can write them back unchanged. The parsed X and Y numbers stay for plotting. What the window shows becomes a separate decoded label, which AppendStation now takes as an argument. CutShortText and StationName take that display name too, so messages are legible while the stored bytes are untouched.

Decoding the label is the delicate part. A name alone is often ambiguous. GBK for 模 (C4 A3) is valid UTF-8, and two Chinese characters in UTF-8 can pass for GBK. So the encoding has to be judged from the file's text as a whole, including a later station's text lines, not from one name. Bytes that fit neither encoding are shown with the replacement character, as "K\xEF\xBF\xBD1". A NUL ends the shown text, but everything after it must still be saved. Whether the encoding choice is made once per file or per station still needs a look where the labels are built.

The test changes follow. In the existing round trip I compare the original and the saved text line by line instead of token by token. Numeric fields still go through SixDigits, except on the line after a line holding one non-numeric field, when that line has exactly two fields: that is a station's coordinates and must match verbatim. A count line such as "2" is numeric, so the pair after it is still compared in six digits. The end check becomes "no further line". The expected backup text in the format test changes to the typed "38512345.5 4234567.8".

A new test builds files from raw bytes: a GBK head and counts, then two station blocks. It covers eight-digit eastings with and without a fraction, values a float cannot hold, GBK names, a GBK name that passes for UTF-8 (once on its own evidence, once decided by the other station's GBK texts), UTF-8 names including one that passes for GBK, invalid bytes, and a NUL inside a name and inside a text line. For each case it checks that the first station's two Labels show the expected text. It then changes RO of the second station to 123.5, saves, and expects the file to be the same bytes with only that reading altered.

Elsewhere the DAT and correction tests move at the same time, but those concern profile arrays rather than this round trip.